The Download Interval dialog goes wrong near daylight-saving changes. Its date and time pickers are meant to show standard time all year. In the first hour after the spring change, though, they show a clock an hour behind: in Berlin, 03:30 summer time shows as 01:30 instead of 02:30. If you press OK without touching anything, the interval silently moves. Opening and accepting the dialog unchanged should always keep the log's own interval, in every zone and around both changes of the year. The pickers should also use the user's locale, with a four-digit year and seconds, and show no zone name, since a name like "CEST" contradicts the standard-time reading.

Today `standardClock` calls `localtime_r` on the instant. If daylight saving is in force, it steps back 3600 seconds, takes the local clock there and marks it non-DST. That works in most of summer, because an hour earlier is still summer time. It breaks in the first hour after spring forward. Take Berlin at 01:30 UTC on 2024-03-31, which is 03:30 CEST. Stepping back lands at 00:30 UTC, which is 01:30 CET, so the pickers read 01:30 when the standard clock is 02:30. The underlying mistake is using the offset in force an hour earlier instead of the one in force at the instant itself.

The reverse direction, `CombineDateTime`, sets `tm_isdst = 0` and hands the fields to `mktime`. How `mktime` treats an isdst flag that contradicts the zone, especially for a reading inside the spring gap like 02:30, is up to the C library. I would rather not rely on that.

My plan is to compute the standard offset at t directly: `tm_gmtoff` from `localtime_r`, less 3600 when `tm_isdst` is set. Then `standardClock` is just `gmtime_r` of t plus that offset. For the inverse, `timegm` on the reading gives a pseudo-UTC value. I subtract the standard offset and re-evaluate the offset at the resulting instant. The standard offset is the same on both sides of a DST change, so this settles on the first step. A zone that changed its standard offset may have readings with no instant, or readings that oscillate, so I bound the loop at a few iterations instead of looping until it settles. This avoids `mktime` entirely. Both hours that fall back map to distinct standard readings, because the standard clock never repeats across a DST change.

For display, I set formats on the four `QDateTimeEdit`s after `setupUi`. The date uses the locale's short format, with "yy" widened to "yyyy" when it lacks a full year, so a two-digit year can't be misread. The time uses the locale's long format with the zone-name letter 't' stripped outside quotes and whitespace simplified, which keeps seconds and drops a name that would be wrong half the year. Quoted literals have to survive, which is why I track the quote state.

Tests should pin both directions. One unit test sets Berlin and New York and walks minutes around both 2024 changes: −90, −61, −60, −30, −1, 0, 1, 30, 59, 60, 61, 90. For each, `TimeOfDay` and `DateOnly` must match the standard clock computed independently from the fixed standard offset, and `CombineDateTime` of the two must return the exact instant. A dialog test should open the dialog at moments in the first hour after spring forward, the last hour before it, and both hours that fall back. It should check what the start pickers show, then press OK and confirm `m_tStart` and `m_tEnd` come back unchanged. The dialog test reads the pickers through `date()` and `time()` rather than display text, so it doesn't depend on the locale's format.